The options dialog still handles the emboss style and the wood style as plain integers. It maps them to radio buttons, compares them with the game options and stores them back with byte casts, while the rest of the settings code is moving to named style values. That makes it easy to mix up the two styles or to store a wrong number. I want the dialog's values, its style-to-button mapping and the code that applies the effects to work with the named emboss and wood styles. An out-of-range style should still land on the last button, and applying options should behave as it does today.

Today `EmbossButtonOfStyle` and `WoodButtonOfStyle` take an `int32_t`. Emboss returns the style when it is 0..2 and 3 otherwise, and wood returns it when it is 0..1 and 2 otherwise. `ApplyOptionsValues` runs the raw `v.EmbossStyle` and `v.WoodStyle` through them and passes the results to `ApplyEffects` as ints. `ApplyEffects` then compares them with `o.EmbossStyle`, tests them against 0 to count the progress steps, and writes them back with `uint8_t(...)` casts. The game options and the settings reader now use `TEmbossStyle` and `TWoodStyle`, and `TOptionsValues` holds them too, defaulting to `Paper` and `Shadows`. So this file has to speak the same types, and the casts and the bare zeros go away.

I will change the two mapping functions to take the enum and clamp with `IntMin(int32_t(style), 3)` and `IntMin(..., 2)`. The buttons stand in the order of the enum, so the lower bound needs no check as long as no style value is negative. I infer from the old byte casts and from the hostile test values (77, 249, 253, 255) that the enums have an unsigned byte underneath. I still need to check that. If it held a signed type, the clamp alone would let a negative value through as a negative button. Under that assumption the old negative cases in the tests (-7 and -1) can no longer be built, so they give way to large values such as 249 and 255, plus 3 for wood, which is the first value past the wood list.

`ApplyOptionsValues` turns the clamped button back into the enum, and `ApplyEffects` takes `TEmbossStyle` and `TWoodStyle` directly. The step count then tests against `TEmbossStyle::None` and `TWoodStyle::None`, and the enum values are stored without casts in both the no-game path and the loaded-game path. The mask reset still runs only when the emboss style really changes. I could keep the functions on ints and cast at the call sites, but that keeps the mixing I want to remove. The header declarations must change together with the definitions.

The tests should show that styles past the list fall on the last button. Every named value should reach `GameOptions` unchanged. Hostile values such as `TEmbossStyle(77)` and `TWoodStyle(253)` should end up as `FatCard` and `Shadows`. A running game that switches from `None` to real styles should still rebuild the effects under the progress scope.